When the meter's parsing worker throws (in practice, out of memory), its loop quietly ends and is never restarted. Nobody learns why, the raw text it was working on disappears, and later readings are never parsed. Separately, a text the worker takes while paused is thrown away, so stopping a transfer can drop records already received. The worker should report that it died, give the reason and the text it lost, and let its owner recover and start again. Stopping should never discard received data.

Today the Execute loop pops a text on every pass and parses it only if the worker is not paused, so a text popped while paused is simply dropped. Its catch-all block does nothing except fall through to setting FFinished. The loop is gone for good after that. The owner has no reason to give, no lost text, and no event telling it to act. The local QString s lives inside the try block, so when an exception arrives the text being parsed cannot be reached anymore.

I want to swap the order of the checks so that a paused worker never touches the queue. Every text that gets taken is then parsed, and whatever is left queued belongs to the reader, which can parse it itself on stop. I move s outside the try block and clear it at each point where it no longer holds unparsed work: before the pop, after the parse, and on the idle path. That way, if something throws, s holds exactly the text that was lost and nothing stale. In the catch block I fill a Failure with platform::ErrorMessage(std::current_exception()). If that comes back empty I fall back to "Unknown error", because the code treats an empty reason as "ended on request" and must not read a real failure that way.

I store the Failure under FStateMutex in the same step as FFinished, so anyone who sees the worker as finished also sees why. Failed() is const, so the mutex has to become mutable. WM_WORKER_ENDED is posted only on failure, and only after the state is published and notified. Then the window handler can read Failed() right away. A termination the owner asked for does not post it. Restarting a failed worker is left to the owner: it can check WaitFor with a zero timeout on the next start and build a new worker. Stop should parse the leftovers itself.

Tests should show that stopping while the worker is held in a step leaves the queue empty, with the reader having parsed the queued texts. They should also show that the held record is still parsed after release, so nothing is lost. A failing parse should yield a non-empty reason, the lost text and one WM_WORKER_ENDED.